The synth advertises 169 host parameters, but nothing holds their values. Hosts cannot automate, read back or show parameters, patch names are not kept, and reloading the engine leaves it on its own defaults rather than the current patch. MIDI controllers, the editor and patch loads each need to change controls too, and they should all behave the same way. I want one place where every control change is stored, reaches the engine and is reported to the editor or host as fitting. I also want working parameter names and value texts, patch names, and the editor's patch-wide commands: init patch, randomise or reset trimmers, copy, paste and swap parts.

Today the constructor builds the engine and sets the sample rate, but there is no parameter store. resendStoredValues is only a comment saying stored controls will go back to the engine once a store exists. No overrides exist for setParameter, getParameter, the parameter names or display texts, or program names, so those calls fall through to the AudioEffectX base behaviour. kControlIds is a local 224.

What the code needs is a store that holds a value per control, split between global controls and per-part controls, plus a single entry point that every source calls. I'll make that entry point setControl(control, value, part, fromEditor). It rejects ids outside kControlIds and snaps switches to 0 or 1. It resolves the "current part" marker (-88888) through params_->currentPart, and it stores per-part controls under the part and global ones under -1. Then it forwards to the engine. The listener is told only when the change did not come from the editor. List and step-count kinds pass their raw value to the listener, and everything else is divided by scaleOf, so the editor gets a normalised figure. Routing host callbacks straight to the engine would be simpler, but then patch loads, MIDI and the editor would each reimplement storing and notifying, and they would drift apart.

sendToEngine does the engine-facing part. Integer controls are truncated, so the store keeps 1.5 while the engine sees 1. It marks valuesChanged_. The mod wheel and pitch wheel never reach the engine: the mod wheel is kept in modWheel_, and the pitch wheel sets every bend_ entry to 2v−1. Other controls go to setEngineParameter with the part clamped to 0..15 and a flag for part controls. A change to a matrix source list recomputes timbreFlag_ by scanning kMatrixSources for the timbre source. With this in place, resendStoredValues can replay every default record's slot from the store and then centre the pitch wheel.

For the host side, setParameter routes through the table with fromEditor false. setParameterAutomated uses fromEditor true so the editor isn't echoed, and it also calls audioMasterAutomate. getParameter reads the part slot only for per-part controls. Display text goes through formatControlValue with a DisplayContext. That context takes the LFO shapes from controls 21 and 34 and the LFO rates as ratePerSample times the sample rate. This needs the new ratePerSample field on LfoState, and I still need to check that the engine actually fills it. Indices outside the table give "-/-", and names and texts are cut to 32 bytes.

The patch-wide operations other than initializePatch's default writes and copyPart go through setControl. initializePatch writes every default, then randomises the trimmers at amount 0.7, centres the bend and names the patch "Init Patch". Randomising uses a narrower spread for controls 130, 131, 135, 144, 152 and 153, fixes 148 at 0.5, and skips 145 and 159. Resetting the trimmers sets 145 by slot parity. copyPart fills the PartClipboard records. pastePart applies part controls and/or voice adjustments according to the copied flags, and swapParts exchanges parts 0 and 1. Program names live in the current preset. Until the library list exists, getProgramNameIndexed answers every index with the current name.

Tests should pin down the following. The default records hold each slot once, with 117 globals and the first record being control 99 at 0.5. Every host parameter maps to a record whose default matches. Conversions hold: parameter 8 at 0.5 stores 1.5 and reads back 0.5, and parameter 30 at 0.75 stores 1.5 while the engine's parts mode is 1. Out-of-range indices return nullptr or "-/-". The listener stays silent for editor-origin changes. Swap and paste move values between parts correctly.